Every time the server's date is fetched with the update flag, the workstation clock is reset to the server's time, even when the two already agree. The clock should be set only when it really drifts from the server, and left alone otherwise.

Today `DataHoraDoServidor` hands the server's moment straight to `TSistema::Instancia().AjustaRelogio` whenever `p_AtualizaMaquinaLocal` is true. Nothing compares it with the workstation's own time, so a clock already in step is rewritten on every call. I want a helper that reads the workstation's "now" through the system seam. It sets the clock only when the difference is large, and otherwise keeps it and logs that it did. The main window test should then expect no clock write and a log line saying the clock was kept ("mantido: diferença de até 2 s"). The server's reading also ages while the proxy frees the module and its connections. So I time from the read and add the elapsed milliseconds before comparing. Otherwise the delay itself could look like drift.

In this test I use the seam's `AgoraFixo` to pretend the workstation is an hour behind. The call must then produce exactly one clock setting close to the real current time. I change that check from `secsTo` to `msecsTo` with a 5000 ms bound. Then I clear `AgoraFixo` so the seam reads the real time, which matches the server here. A second call must leave `Relogios` at one entry. The missing-database case keeps returning `std::nullopt` without touching the clock.